Two places that write into a folder each make their own hidden temporary file: the file that atomically replaces a target, and the record export. Each copies the same retry loop on a random name, the same exclusive, no-follow open, and the same repair of the mode after the umask. The two copies already differ in comments and in how they clean up on failure. I want one shared way to make such a file: owner-only whatever the umask, never through a link, nothing left behind on failure, so the two cannot drift apart.

Today CReplacingFile::Create builds '.' + m_name + '.' + a random hex number + ".part" and tries up to 16 names with openat and O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600. It retries only on EEXIST and fails with EEXIST once the attempts run out. Then it fchmods to 0600 and calls Discard if that fails. CThreadExportFile::ExportOne repeats the loop with a ".export-" stem and no tail, and on fchmod failure it closes and unlinks through its dropTemporary lambda. The logic is the same in both, but it is written twice, and the two comments even give opposite reasons for the fchmod.

I am pulling it into a free function, CreateTemporaryAt(dir, stem, tail, &temporary), declared next to CReplacingFile so the export code can include that header instead of QRandomGenerator. The stem and tail cover both naming schemes, so each caller keeps its exact file names. The function takes care of its own failure. When fchmod fails it closes the descriptor, unlinks the name and puts back the saved errno. It writes *temporary only on success. After 16 collisions it sets errno to EEXIST. So callers just check for -1 and read errno. Create shrinks to one assignment and `m_fd >= 0 || Fail(errno)`. The export no longer needs dropTemporary before its data loop starts. A class or RAII wrapper would suit the export's CFd badly, so a plain descriptor plus name is the simplest common shape.

Tests should check that under a restrictive umask the file still ends up exactly 0600. They should check that an existing entry or symlink at a chosen name is never opened or followed, and that a failed creation leaves no stray file and returns errno unchanged. They should also check that both callers still produce names of their previous form.